A tuplet bracket over both voices of a two-voice bar does not survive writing and reading back when it starts at grace notes, as in "(3{g}a&d2c|]". Its sign should be placed where both voices can each write it, so the tune round-trips unchanged.

In CollectPieces, `before` ends up at the position where a bracket's sign is written, just after the last column it found. When that column is grace notes before a bar written in two voices, the sign stays in front of the grace notes. That is shared ground ahead of the bar's voices, so neither voice can write its own copy of the sign. My fix: if `time.At(before)` is a kGrace column, scan `time.Columns()` for the first column past `before` that is not grace. If it is kNotes or kRest with `twoVoices` set, move `before` to it. In every case the scan stops at that first non-grace column, so a bar in one voice keeps its sign where it was. I prefer this to changing how grace notes are grouped, which would reach much wider.

SplitTuplets later looks up the bracket's whole sign in `pieces.before` at `bracket->GetPos()`, so it would miss the moved sign. It has to use the same rule: for a grace start, use the first written column at or after the bracket's position. The round-trip test "TupletOverBothVoicesThatStartsAtGraceNotes" should pin this down.